When a unit price or a split price (material, labour, expense) is entered on a line and the program refuses it, the cursor still jumps to the next row. This happens when the amount would reach the 1조원 limit, and also when the write itself does not go through. The user gets the warning but has lost the line they were fixing and has to go back to it. The cursor should move on only when the price was actually stored. After "취소" or after any refused or failed entry, it should stay on the same line so the user can correct it at once.

Today `ApplyUnitPrice` and `ApplySplitPrices` chain the limit check (`CheckSinglePrice` or `CheckSplitPrices`), the `accepted` flag and a second `pager_.GoToSlot` before they call `WritePriceEntry`. They then always call `FinishPriceEdit(accepted)`. So the move-on decision follows only the user's confirmation, not what happened to the price. A price over the limit is refused with a message, yet the cursor advances because `accepted` is true. `WritePriceEntry` can also give up on its own: it returns early when the table has no current record, and again when `landed` is false after `CommitRecordWrites` or the plain write. The callers never learn about either case, so the cursor advances there too.

The simplest fix is for `WritePriceEntry` to report whether it wrote anything. It returns false on the two early exits and true at the end, after the host has been told about the entered lines and the step. Each caller then folds the whole chain into one `written` value and passes that to `FinishPriceEdit`. I could try to re-derive success in the callers, for example by reading the field back, but that would duplicate knowledge that only `WritePriceEntry` has, such as the commit outcome.

The order of the `&&` chain matters and must stay as it is. The limit check runs first, so its warning still appears after "취소" on the price the line already has, as the existing comment says. `accepted` and the re-positioning come next, and the write only happens if all of them pass. When identical items are written and some of them are skipped for exceeding the limit, the current line itself has landed. In that case the function still returns true, the cursor moves on, and the skipped-count warning is shown as before. That seems right, because the line under the cursor did take its price.

The header comments on `FinishPriceEdit` and `WritePriceEntry` need updating: the cursor moves on after an entry that was written, and the function returns false when the line was not written. The UI test that enters an over-limit price already expects the message and a price of 0 on row 6. It currently assumes the cursor has reached row 7 afterwards. The test should instead pin that the row stays 6, and then set row 7 itself before continuing with the F7 checks. A refused split price deserves the same check if the suite covers it.